Writing a large BMP copy of a picture, which the program keeps as its own working copy, stalls at the final step. Replacing the existing file makes ext4 start writing the new file's data inside the rename, which takes about 0.1 s for a 72 MB picture and longer while an earlier file is still syncing. These copies are lost with the session on a machine crash anyway, so that wait buys nothing. The replacement should return without that write. Users' own files must keep today's guarantee that a failed sync leaves the old file in place.

Today commit() opens the target with O_PATH, so the replaced file is released in the background rather than inside the rename. It then renames the temp file over the target and hands the fd, the folder and the replaced handle to pending_writes. With Sync::InBackground it skips the fdatasync before the rename. A plain rename over an existing file is still what ext4 treats as the cue to flush the new data, so the wait stays in rename itself. I plan a third mode, Sync::AllInBackground. In that mode commit() swaps the two names with renameat2 and RENAME_EXCHANGE, which ext4 does not take as that cue, and then unlinks the old file's new name at the temp path. The end state matches the rename, and the O_PATH reference keeps the old inode until the background drops it. Only the BMP path in writeOnce switches to the new mode.

The swap only makes sense when there is an old regular file. If the open of the target fails, or fstat on it fails, or the target is not S_ISREG, I fall back to plain rename. The same fallback applies when renameat2 itself fails, since some file systems cannot exchange names. Then it behaves as it does today, and errno comes from the rename. syncFile becomes true for every mode except BeforeRename, so the background still syncs. I also record h.bytes as the new file's size plus the old one's, when known, so the background can weigh the pending work. Handover needs that field. The header comment has to admit the new risk: until the background sync is done, a crash may leave an empty file at the path.

A test should check the target's content after commit in each mode. It should cover a missing target and a non-regular one, and confirm that no temp file remains after the swap.